When a JACK server ends, the audio device's client and other JACK clients of the ended server stay open, and while any of them is open no new JACK client can connect. Output then cannot come back when the server does. Every client of an ended server should be closed promptly, so that playback works again after a restart.

Today this file interposes jack_on_shutdown. It looks up the callback with dladdr and silently drops any callback that lives in librtaudio, so RtAudio's JACK back end never learns that its server has ended. The reason given was that RtAudio's shutdown thread, cut short by libjack's thread cancellation, ended in std::terminate or in a lock held for good. The device was left for the library to close once the output was found silent. Now that I see how libjack handles an ended server, the hiding does harm. At the process's next open it tears down the ended server's clients under their owners, and nothing opens until the last one is closed. The owners hear of the end once and can close safely. Keeping RtAudio uninformed probably leaves its client open and blocks everyone else, so I drop the interposer and the dlfcn include. I keep no narrower filter, because the notice is what makes RtAudio close its client.

The same rule has to hold elsewhere. The port watch must close its client even after shutdown. A lost MIDI port should be let go on RebuildOutputList while nothing plays, and the next Play reopens it by name. JackServerRunning should answer false while an ended client is still held, which probably needs a check such as JackEndedClientHeld, still to be confirmed. Tests should pin down that no client opens while one of an ended server stays open and that opens succeed once it is closed. They should also show that relisting closes a lost port without posting a message and that Play opens it again.